The long-press test only works if whoever runs it exports VEL_MORVANE_COMPATIBILITY_LONG_PRESS=1 beforehand. Without that, it fails at the first assertion. It should pass on a plain run, with no special environment, so that it can run anywhere the other tests run.

Right now the test starts by asserting that getenv of VEL_MORVANE_COMPATIBILITY_LONG_PRESS equals "1". That pushes the setup onto the runner's environment, and a bare invocation fails before anything is exercised. The flag is read once per process, but by the first long press, not at startup. So the test can set the variable itself with setenv, overwriting any existing value, as long as that happens before any long press in the process. Doing it as the test's first statement, before the RenderingSession starts, meets that condition. I'll update the header comment so it states this ordering requirement rather than claiming the flag must already be in the environment.

There is one edge case. If another test in the same binary triggers a long press before this one runs, the cached value would be stale and the setenv would have no effect. That binary probably holds only this test, but I should check. The build or CTest configuration probably still sets the variable and could be simplified; that needs a look too. The test itself keeps pinning down the real behaviour: a long press becomes a right click, and moves are swallowed until release.